The OEE graph window can only be viewed inside the GUI. There is no way to get the same graph as a picture without opening the program. Users want the command-line tool to draw the yearly OEE graph into an image file, either PNG or SVG, for the whole hub or for a single machine, with the year and hub chosen on the command line. This makes reports and scripted exports possible. A file that cannot be written should give a clear error and a non-zero exit.

The command-line tool already draws backplots to image files. writePlotImageFile opens an offscreen QGuiApplication when none exists, because fonts and painting need a session and a shell gives no display. The new oee subcommand needs exactly that, so I move the session setup into a shared headlessSession() helper. It returns a null pointer when an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds the session. Both writers can then use it. I register "oee" with its usage text in the subcommand table next to shift and backplot.

The image writer renders the same charts the graph window shows, so it belongs in the CLI's UI code rather than in the core CLI. I expect the CLI to reach it through a settable writer hook, cli::setOeeImageWriter, with cli::writeOeeImageFile as the real implementation. That keeps the plain CLI build free of chart widgets, and the GUI-side test installs the real writer before running. The options are --year, --hub, optional --machine, and one of --png or --svg. On success nothing goes to stdout. A failed write reports "could not be written" on stderr and returns 1.

I put the test in the OEE graph window test, since that fixture already has a hub with sample data for 2026. It should check that the PNG loads at 1280 by 800 and that stdout stays empty. It should also check that the machine SVG contains an svg element, the "MILL-1 - OEE" title and a "Performance" series label. Finally, a PNG path inside a missing folder should fail with code 1 and the error text. The test reads the SVG back with readFile from platform/TextFile.h.